The volume set list always shows its word columns in English, even when the UI language is Chinese. Examples are the initialization mode, the cache mode and tagged queuing. The volume dialog already shows these choices in Chinese, so the list should follow the current language too. Names, RAID levels, sizes, speeds and addresses should stay as they are.

Today VolumeDefinitions::RowOf fills every choice column with TextAt from fixed English text arrays. The UI dialog does translate its combo items, but it does so with string-number tables that sit in its own anonymous namespace, so the maintenance code can't reach them. I'll move those tables into the maintenance header next to the text arrays so the dialog and the rows share them. Init mode is the exception. The dialog items say "Background/Foreground Init" but the list says "... Initialize", so it needs separate item and text string tables. That means two new string entries, 930 and 931, each with its Chinese text.

In RowOf, a small ChoiceAt helper returns the loaded string when the index is in range and its entry is nonzero. Otherwise it falls back to TextAt, which keeps numbers, sizes and the speeds other than Async unchanged, as well as out-of-range values. The test should switch the language to Chinese and check the default row: 前景初始化, 回寫 and 啟用 should be translated while the other columns stay the same. It must restore English before any assertion can fail.